Code that needs to know when another process ends can only poll for liveness today, which is slow to notice and wasteful. We want a wait that returns as soon as the process ends. It should also return when a timeout passes or a stop request arrives, and it must behave the same on Windows.

Right now the only check is whether a pid is alive at one instant, as the liveness test just above shows with `is_process_alive`. Anyone waiting on a process has to loop over that check. The new `platform::wait_for_process_end` takes a pid and a timeout. It reports `ProcessWait::Ended`, `Running`, or a stopped outcome. On Windows the system should wake the wait when the process ends, probably by waiting on the process handle. A pid that names no running process, such as 0, counts as ended.

The portable test covers pid 0, a dead pid, the maximum pid, zombies, a kill from another thread, and stop requests. This Windows test pins the Windows behaviour with a real child started from the "stop-aware" probe. A 20 ms wait on it reports Running. After a Kill signal the wait reports Ended within GENEROUS. The child is then collected, and pid 0 still reports Ended.